The archive-listing example prints a summary of each cooked texture, but it says nothing about cooked fonts. It should also describe every font in the archive: its pixel size, glyph and kerning counts, atlas size, and a sample glyph advance and kerning pair. This shows users how to read a cooked font.

Right now main loops over the archive's files and prints a line for each file that tov_texture_view accepts. After that it frees the file list and destroys the archive. The SDK header now offers tov_font_view, tov_font_glyph and tov_font_kerning, and the example should use them. I'll add a second pass over the same files, after the texture pass and before files is freed. It skips anything that isn't TOV_TYPE_FONT and anything tov_font_view rejects, since the view returns false for truncated or malformed data.

For each font I print pixel_size, glyph_count, kerning_count and the atlas dimensions. The glyph and kerning records may have any alignment, so I fetch 'A' through tov_font_glyph rather than indexing the glyphs pointer. A font cooked without 'A' is a real case, so the sample is printed only when that lookup succeeds. Advance and kerning are 26.6 fixed point, so dividing by 64.0 gives pixels. tov_font_kerning returns 0 for a pair without kerning, which prints as 0.00 with no special handling. A quick manual run against an archive with a cooked font should confirm the output.